When a second copy of the program is started with a file to open or print, the running instance drops the request if it is busy. That includes when a modal dialog is up, when the main window is disabled, or when start-up has not finished creating the main window. The sender gets an acknowledgement, but nothing happens, so the user's file silently never opens or prints. Such requests should be kept and carried out, in the order they arrived, as soon as the running instance is free again.

Today `handleInstanceRequest` receives the raw request string and returns at once when `QApplication::activeModalWidget()` is set, when `m_mainFrame` does not exist yet, or when the main frame is disabled. The comment there admits the request is acknowledged but not acted on. Only after that check does it parse the string into a verb and path, then either call `PrintDocumentFile` or bring the window forward and call `OpenDocumentFile`. Anything that arrives during start-up, before `createMainFrame` has run, or while a dialog is open, is simply lost.

The fix is to stop discarding and start queueing. Each incoming verb and path goes into a pending list, and a single draining routine, `servePendingRequests`, works through it front to back while the window is not busy. The busy test moves into its own `windowBusy` helper so the loop can re-check it before every item. A request that opens a dialog partway through then holds back the rest until the dialog is gone. The handler will now take the verb and path already split. That means the `InstanceChannel::requestReceived` signal probably has to carry both, with the parsing moved into the channel, and the channel and header declarations need a look to match. I am also pulling channel creation into an `instanceChannel()` accessor so `listenForOtherStarts` just calls `listen()` on it.

Reentrancy is the subtle part. `OpenDocumentFile` or `PrintDocumentFile` may show a message box, which spins a nested event loop, and further requests can arrive inside it. If those called the drain loop directly, I would get a nested loop serving items out from under the outer one. So a `m_servingRequests` flag makes a nested call just enqueue and return. The outer loop picks those items up when control comes back, which keeps the order. I deliberately pop the front before acting on it, so an item is never served twice.

Something also has to restart the drain when the window becomes free. I could poll with a timer, but Qt already tells the main frame when a modal dialog goes away (`QEvent::WindowUnblocked`) and when its enabled state changes (`QEvent::EnabledChange`). So I install an event filter on `m_mainFrame` in `createMainFrame` and react to those two events. I post the drain with `Qt::QueuedConnection` instead of calling it inline. The code that closed the dialog or re-enabled the window is still on the stack at that moment, and running document commands under it could interleave badly. The filter only posts when the queue is non-empty and always passes the event on.

For start-up, requests can be queued while `m_mainFrame` is still null. `windowBusy` already covers that, so nothing is served early. At the end of `InitInstance`, after `started()` is emitted, I post one queued drain to flush whatever piled up. The open branch dereferences `m_mainFrame`, which is safe because `windowBusy` guarantees it exists. If the window is busy again when a posted drain runs, the loop just does nothing, and the next unblock or enable event posts another.

A test should show four things. A request sent while a modal dialog is open is carried out after the dialog closes, not dropped. A request sent before start-up finishes is served once `InitInstance` completes. Several queued requests run in arrival order. And a request arriving while an earlier one shows a message box runs exactly once, after that box is dismissed.